The background pop-up in the editor window is tied to the pop-up list through two callback interfaces. The window has to implement about eight oddly named "tqPopoverView…" methods just to hand over a list of names, a width, a row height and a current choice, and to hear which row was picked or when to close. The pop-up list is being reworked to follow ordinary Qt conventions, taking its rows from an item model and reporting back through signals. The editor window should use it that way, with no change to what the user sees or picks.

Today EditorWindow acts as both data source and delegate for the PopupList it creates in showBackgroundPopUpFromPoint. It supplies the localized kBackgroundNames, the current backgroundIndex(), style::uiFont(13), a width of 120, a cell height of 20, a maximum height of 800, and no separators. When a row is picked it sets the background on settings_, revalidates the background and the menus, and on a release request it hides, schedules deletion of, and clears popoverView_, but only if that list is still the current one. The pop-up list now takes a QAbstractItemModel, width, row height and current row as properties, and emits signals for a chosen row and a close request. The old interfaces are gone, so this file has to move over.

I build the names into a QStringListModel parented to the list, so it goes away when the list is deleted. I set the list width from the local width already used to place the pop-up, the row height to 20, and the current row to backgroundIndex(). I then call popUp(). The selection body stays as it is, renamed to a plain chooseBackground(int) slot connected to rowChosen. The release logic moves into a lambda on closeRequested that keeps the list != popoverView_ guard, so a stale list closing late cannot tear down a newer pop-up.

Some points need checking. The font and the 800 maximum are no longer passed, so the list's defaults for those need a look, and I may need to set them to keep things unchanged. I also need to confirm that the local width matches the old 120. The header must drop the two base classes and the tq* declarations and declare chooseBackground. A test should pin down that choosing a row updates the background setting, and that a close request clears popoverView_ only for the current list.